When a child window is bigger than the main window's work area, moving through its controls with Tab can put the focused control outside the visible part of the area. Keyboard and screen reader users cannot see where they are. The work area should scroll on each focus change, as a dialog's scroll area does for its fields, so the focused control is always visible.

At present `ScreenReaderSupport::FocusChanged` only names cell editors inside grids and reports cell contents once the focus returns to a grid. Nothing moves the MDI area, so in a small main window a tall window such as Optional Features keeps its focused combo box out of view. The focus handler already runs for every change, so that is where to act. I find the subwindow through `SpeakingWindow`, cast it to `QMdiSubWindow`, and take its `mdiArea()`. I return early for a null focus, a top-level dialog, or a window with no area. Then I map the control's rectangle into the area's viewport and adjust each scroll bar only when the control sticks out, with a small margin. When the control is past the bottom or right edge, I use `std::min(low, high - limit + kMargin)` so the control's leading edge never scrolls past the top or left. That matters for controls larger than the viewport. When it sits above or left of the view, I move back by its offset plus the margin.

I prefer this to `QScrollArea::ensureWidgetVisible`. `QMdiArea` is not that class, so I work from the area's own scroll bars. This needs `QMdiArea`, `QScrollBar` and `<algorithm>`. For the test, the main window shrinks to 900 by 640, smaller than Optional Features. After tabbing to its combo box, the test checks that the viewport rectangle fully contains the control.